On the Totals window, pressing F1 or choosing Help does nothing. It should open the user guide at the totals section, as other windows already open the guide. Then users get help on the screen they are using instead of silence.

Right now Taxtot::h_Click is empty, with a comment saying there is no help file for this window. The test helpEntryDoesNothing checks that F1 is bound, that no dialog box appears and that help.opened stays at 0. The guide does have a "6. Totals and printing" section, though. So I'll make h_Click call state_.platform.help.showSection(guide::kTotals), which also means including the help header. Taxsum is changing the same way, from showContents to showSection(guide::kSummary). Plain showContents would leave the user at the top of the guide with no pointer to the part they need.

The test gets a new name to match. It should still check that the shortcut is F1 and that no message box appears. It should then check that help opens exactly once and that the only section asked for is kTotals. The totals window is modal, so the help browser has to be usable while it is open. That behaviour probably needs checking in the browser's own tests.